Exporting a large InDesign package to XLIFF takes too long and too much memory. Today the converter reads the whole tagged story file, copies every story into its own strings, builds the full XLIFF document in memory and only then writes it out. On a package with thousands of stories, that means several full copies of the text live at once. The XLIFF export should cost little more than the plain tagged export, with the goal of at most 1.5 times its time. A cancel or an error partway through must still leave the existing target file untouched.

Right now `sco_Read` walks the tagged file from one `<STORY NAME="` start tag to the next. For each story it copies the key, the optional location attribute and the content into a fresh `CT_TaggedStory`, pushes it into a vector and returns the vector. The converter holds that whole vector; the raw file is a temporary that is freed once `sco_Read` returns. It then feeds each story to the XLIFF writer, which builds the complete output string before anything is written. So the tagged text exists first as the file buffer, then as per-story copies that live alongside the growing XLIFF string. On a 5 M character package that costs both time and peak memory.

The fix is to let callers see each story in place, without copying. I'll move the parsing loop into a visitor-style `sv_ForEach` that passes string_views of the key, the location and the content straight into the file buffer. `sco_Read` then becomes a thin wrapper that copies into `CT_TaggedStory` as before, so its behaviour and its existing callers stay the same. The other obvious route is a lazy iterator type. A callback is simpler, and it fits the converter, which wants to write each story as it is parsed. The location stays an empty view when the attribute does not match, which matches the old empty string. The "has no end tag" message now has to build a std::string from the key view, but its wording stays identical. The "start tag has no end" error is unchanged.

`s_Write` also gains some cheap wins. It reserves an estimate up front: the tag sizes plus, per story, the key, location and content sizes plus 40. It also appends pieces one at a time, so no temporaries are built from `co_Location + "\">" + co_Content`. The estimate only needs to be close, because the string still grows if it is short. The converter will switch to `sv_ForEach`, reading the file once and streaming into a writer whose output goes through a sink to the target's temporary file. The views are only valid during the callback, so the converter keeps a copy of the key if it needs it for error messages. Probably the cancel check should just skip the remaining stories, since a callback cannot break out of the loop.

Tests should pin down several things. `sco_Read` must return the same key, location and content as before, including an empty location when the attribute is missing or malformed. `sv_ForEach` must visit stories in file order and give the same values. Both error cases must still throw `invalid_argument` with the same text. `s_Write` must produce byte-identical output, and a round trip through write and read must preserve the stories.